Reopening a dataset that keeps its default fields is slower than it needs to be. When the field definitions have not changed, the fields set aside at close are put back, but every one is still compared property by property with its definition and then bound again by name. Reopening should still give back the same field objects, bound to the right columns, without repeating work already known to be done.

Today TakeBackDefaultFields walks the field definitions in order, skipping hidden columns, and pairs each with the next set-aside field. It refuses a field that is not Untouched or that differs from its definition in name, data type, Required, ReadOnly, visibility, or size where the definition takes a column size. If all of them match, it puts them back into the field list. InternalOpen then calls BindFields(true) regardless, which probably looks every field up again by name to set its field number and bound size, even though the take-back has just paired them one to one.

I want the take-back to bind each field itself: field_no_ from def->FieldNo() and bound_size_ from def->Size(). InternalOpen then calls BindFields only when the fields were not taken back. Since SetAsideDefaultFields keeps no calculated, lookup or BLOB field, I reset calc_fields_size_ and blob_field_count_ to zero here, because BindFields would otherwise have computed them. SetCalcAreaSize still runs afterwards. A new parameter, defs_as_made, which InternalOpen sets from same_defs, skips the property comparison when the definitions are the very ones the fields were made from or matched. The Untouched check stays in either case, because a field may have been altered since the last open. A refused vector may leave some fields half bound, but they are dropped along with it, so that does no harm.

Tests should check several things. Reopening with the same definitions returns the same field objects with the correct FieldNo and values. A touched field forces CreateFields. Changed definitions still go through the full comparison and fall back correctly.